The API client in core depends directly on the auth feature's keychain storage, so core cannot be built or tested without that feature. Core should depend only on an abstract source of session tokens, with the auth feature supplying the real one.

Today ApiClient and JwtInterceptor take a std::shared_ptr<AuthTokenStorage>, and apiClientProvider reads authTokenStorageProvider. That pulls features/auth/data/auth_token_storage.h into core. The interceptor only uses accessToken, refreshToken, saveRefreshed, clear and sessionEpoch, so those calls fit a small interface. I will declare TokenSource in core/api/token_source.h, and I will declare tokenSourceProvider there too. AuthTokenStorage will inherit it next to QObject and mark those members override. The auth feature defines the provider by returning its storage, so core never names the feature. Another option is to keep a forward declaration of AuthTokenStorage in core, but that still ties core to the feature's type and leaves the dependency in place.

The header comment on ApiClient should speak of the token source and not the stored session. I will also document apiClientProvider. appMain's override builds an ApiClient from authTokenStorageProvider, so it has to move into a composition step that wires the platform registry and the base URL. A test should build ApiClient with a fake TokenSource. It should check that the bearer token is sent, that a refresh saves through saveRefreshed, and that a changed sessionEpoch still refuses requests pinned to an old session.